When two copies of the game share one settings file, the high-score table can lose entries. Today, pressing OK in the high-score window writes back all five rows exactly as that window read them. If another copy has saved a score in the meantime, that score is overwritten and gone. Both players' qualifying scores should survive. A late entry that no longer makes the top five should be dropped with a visible notice, not written over someone else's row.

Right now SaveHighScoreTable takes a ProfileMan and loops over kHighScoreRows, writing each NAME and SCORE key from the window's own table copy. That copy comes from ReadHighScoreTable at form load, so anything another process stored after that point is lost when OK is pressed. The window holds its table for as long as the player types, which makes the race wide.

Replaying the window's rows onto a fresh read would still clobber rows. The fix has to treat the file as the source of truth. Inside ProfileChange, which runs under the settings lock, I re-read the section through ProfileText. Then I take the window's EntryRow entry, if EntryRow lies between 0 and kHighScoreRows, and rank its score into the stored rows with HighScoreRowFor and EnterHighScore. The name goes in as typed, and the merged five rows are written back.

For that, ReadHighScoreTable and ReadHighScoreCounters need to take a const ProfileText. Callers then pass profile.ProfileRead() instead.

A few edge cases matter:
- A table that was only viewed must not overwrite other rows with whatever it holds.
- An entry that no longer qualifies is left out, with one line on stderr.
- The function returns bool: false when the entry was dropped or the write failed.

GameOver's two stat counters have the same read-then-write shape, so they and the window-size save should move into ProfileChange too.

Tests should cover two copies each holding an entry window open, with both names kept in rank order afterwards. They should also cover a third, late entry that now falls below fifth place: it must return false and leave the stored table unchanged.